The shared path-helper code mixes portable string work such as ParentFolder with operating-system calls. It carries Windows and POSIX #ifdef branches and includes windows.h. Those OS-specific queries should live with the other per-platform code, so this file stays portable while callers keep the same behaviour.

Today this file defines two functions twice, once per platform. LogicalDriveMask returns GetLogicalDrives() on Windows and 0 elsewhere. IsFolderPath calls GetFileAttributesW on Windows and stat with S_ISDIR on POSIX. On POSIX it rejects an empty path before calling stat. Only these two functions need windows.h or sys/stat.h. The rest of the file, starting with ParentFolder, is plain u16string work. I want to take both functions and their includes out of this file and leave the namespace holding only the portable helpers. Wrapping the code in more #ifdef branches here would keep the platform leak in place.

The definitions have to move somewhere that is built per platform. Their behaviour must not change: the empty-path check, the 0 mask off Windows, and the INVALID_FILE_ATTRIBUTES test. The declarations and every caller still need a look so the project links on both platforms. A test should pin down that IsFolderPath is true for an existing directory and false for a regular file, a missing path and an empty string.